When the codec module writes to its own log (for example, the filter tool refusing a sample rate of 0), the line goes to stderr. The host never shows it. These lines should appear in the host's log window like every other message, so users can actually see them.

QmxInit only creates the instance through CodecInstanceTable::Init and hands it back to the host. The module links its own copy of the platform log, and that copy writes to stderr by default. So a line such as the filter tool's "sample rate 0 ignored" never reaches the host. The host already takes commands through the TCodecCommandCallback that Init stores. My fix is to have the module's log send each line as a log-line command through that callback, using any live instance's host handle. I install the sink in QmxInit once Init has returned an instance. Installing it from a static initializer would fire before any host exists. When Init returns nullptr because every slot is full, the sink is left untouched.

The table side needs work too. ForwardLogLine scans the slots and the callback under a mutex, because the writer thread may log while the GUI thread fills or frees a slot. If there is no live host, it falls back to stderr. Detach clears the callback so that late lines go to stderr. It leaves the sink itself alone, since at exit the sink may already be destroyed. A test should open the kit board, set the sample rate to 0, pump events, and expect exactly one matching line in the log window.